On desktop and in CI there is no real GPS, so the location-dependent parts of the app can't be exercised against realistic movement. Add a location source built on Qt Positioning that can replay a recorded NMEA track, such as the bundled demo track, selected by a setting, and that answers a permission request without needing a platform permission service. A missing track file should leave the source active but silent rather than crashing. Replaying a known route makes map behaviour reproducible and testable without a device.

The tests in this file already drive the map and sharing flows with fakes such as the share sheet and a fake HTTP server. Position, though, has no desktop backend that produces real coordinates. I want a TQtLocation class, declared in QtLocation.h, that follows the same interface the app's other location sources probably use: PoprosOUprawnienia takes a callback with a list of TStatusUprawnienia, Aktywuj takes a callback receiving the old and new TPozycja, and Aktywny reports state. It should wrap a Qt NMEA position source fed from a file chosen through a free function, UstawPlikNmea, so tests and demo builds can point it at scripts/demo_track.nmea and reset it with an empty string afterwards.

When there is no permission service, the permission request should answer Przyznane exactly once. I deliver that asynchronously, which is why the test waits for it instead of checking right away. A second Aktywuj call while already active must not start another source or replace the callback. The test registers a failing callback to catch that. For a missing file I still want Aktywny to be true, since the user asked for tracking, but nothing should ever be reported. Playback timing comes from the NMEA timestamps, so first reports may take a few seconds.

The tests should pin down that the first fix matches the demo track's first coordinates, 50.86012 and 20.65230 to within 1e-6, and that the second fix has a larger latitude, which proves the track advances. They should also cover the single permission answer, the ignored double activation, and silent behaviour on a bad path. The build has to define AZRM_SOURCE_DIR for the test target and link Qt Positioning. I also need to check that the demo track file actually starts at those coordinates.